The Windows tests and the POSIX file-system tests each have their own temporary-folder helper, and the two differ in names and accessors. Tests on both platforms should use one shared scratch-folder helper with consistent accessors, so the same vocabulary reads the same everywhere.

Today the Windows tests build a `testing::TempDir`. They call `path()` for the wide path when creating files and `gbk()` for the narrow directory string the program consumes. The POSIX test file defines a private `TempDir` of its own. It makes the folder with `mkdtemp` from a "posixfs-XXXXXX" template and offers `dir()` for the narrow path ending in "/" and `at()` for native child paths. Its destructor restores owner permissions before removing the tree. Because the two helpers diverged, the same concept goes by `gbk()` in one place and `dir()` in another.

I'm unifying on a shared `testing::TempFolder`. On Windows that means `wide()` replaces `path()` and `dir()` replaces `gbk()`. Here the large-folder test still writes 1500 files through `wide()` and still takes `dir()` with the trailing separator popped before passing it to `PickingDialogs`. The shared helper must keep the trailing separator, or `pop_back` will cut a real character. On POSIX, `dir()` should stay ASCII and end in "/". The permission-restoring cleanup probably needs to move into the shared helper too. Behavior should not change, so the existing tests passing unchanged in meaning is the check.